A failed split reports only true or false. Callers that want the reason, such as the command-line job explaining which stem or which read went wrong, have to reach into the engine's public members. There is also no test that an interrupting signal, stopping a split part way, leaves the old stems untouched and says nothing. The merge fault test retries with a fresh engine, but the desktop program keeps one engine, so leftover state would go unnoticed. I want the split to report what happened and which stem failed, and tests that pin down both failure paths and a retry on the same engine.

Today `CSplitEngine::ReadInput` and `SplitInput` return a bool. The details live in members that callers read directly. `m_readOutcome` holds the header outcome and `m_nFailedStem` holds the stem index, reset to -1 at the start of a split. The command-line `PrintReasons` goes further still. It checks `m_fileInput.HasFailed()` with `strerror` on the input's system error, and it digs into `m_stems[n]->Outcome()` for the output reason. So the engine's internals are effectively its interface, and the kind of failure is never stated. The caller can only infer it from which fields happen to be set.

I want each entry point to hand back one value describing the run. That value carries an outcome kind (cannot load, no memory, cannot write header, cannot write data, interrupted), the read outcome, an optional sample read error, an optional failed stem index and that stem's output outcome. The engine fills it through `Fail`, and `FailStem` when a stem fails, both of which take the outcome. `SplitInput` clears it, runs the work, and returns it. A result struct beats more public getters on the engine because the caller gets a snapshot of one run. It cannot accidentally read a stale index from an earlier split. An optional index also says "no stem" more honestly than -1. The CLI then reads `result.read`, `result.nReadError`, `result.nStem` and `result.output`, and uses `GetHeader()` and `GetInputPath()` instead of the raw members.

An interruption already stops the split, both between blocks in `CopyBlocks` and after copying, and it passes a null message. That makes it the right place to name an `Interrupted` outcome with no stem attached and no message shown. The user asked for the stop, so a "can't write" line would be wrong. What must hold is that the stems already in place are not touched. A stop before the commit step should leave the old stems byte for byte, and should leave no temporary and no half-written new stem where there was none.

For the test, I fold the existing put-in-place fault and the new signal case into one table-driven test. They share the setup: a three-channel extensible input of six merge blocks, an earlier FL and FC, and no FR. Both cases trigger from the progress callback at position 1. One sets `host.bInterrupted`, the other removes FC's temporary file. Per case I check the outcome, the messages and the exact progress calls. The fault case sees "range 3", then positions 1, 2, 3 and a reset to 0. The signal case sees only "range 3", "pos 1", "pos 0", which shows it stopped before the next block. I also check that `nStem` is 2 for the fault and empty for the signal. The directory listing must match what it was before, and FL and FC must keep their old contents. `SCOPED_TRACE` keeps the two cases apart in failures.

`ReadInput` now returns the result, so the test asserts `.Succeeded()` on it. The split-job code needs the matching updates. Its `<cstring>` include probably goes once `strerror` moves behind a describe function for sample read errors.

Separately, the merge fault test retries with a new `Merge`, which proves nothing about whether a failed run poisons the engine. The desktop program keeps one, so the retry should reuse the same object with a new output path. It also needs `onProgressPos` cleared, since that callback is probably where each fault is injected. The retry then has to succeed with the right data and the same descriptor count.